The network listener treats remote clients badly in a few places. When the operator has a question open at the panel, a client's line waits for a configured busy limit. It then gets a vague "busy" error that lumps three different causes together. It should get a clear answer at once saying that the operator is being asked.

A `&LOCK` reply does not say how long the lock may be held. `&DROP` discards waiting lines without answering them, so a client that expects one reply per line falls out of step.

The read-only refusal claims that any line with '?' is taken. That is not the real rule.

Today a line that arrives while a modal question is open waits up to `BusyWaitMs`, 400 ms in the test. It then gets "!ERR busy: the panel is reading the generator, replaying a file or waiting for the operator". A line sent after that is held and goes out once the question closes. The wait cannot be bounded in any useful way, because the operator may take minutes or walk away. The client learns nothing specific, and the message names three situations when only one applies. I want the listener to answer at once with "!ERR operator: a question waits for the operator at the panel" and put nothing on the wire.

A longer or configurable wait is the option the existing `BusyWaitMs` setting suggests, but I am not taking it. Any limit is a guess, and a prompt specific refusal lets the client decide whether to retry. The renamed test pins this down. It uses plain `net.Start()` with no options and requires the reply within 1000 ms. The wire must stay empty while the question is open. After `question.close()`, an ordinary `Ask(":PULS1:DEL?")` must return "0" and appear on the wire.

The lock reply gains the lock's limit: "&LOCK OK max-ms=300000". A client then knows how long it may hold the panel without guessing. The value is 300000 in every lock test here, including one started with no options. Every expectation of the bare "&LOCK OK" has to be updated, including the re-lock after the first client leaves. `&UNLOCK` replies stay as they are.

`&DROP` currently replies only with the count, "&DROP 3". The three lines it takes back never get an answer, so a client matching replies to lines in order is left waiting. Each dropped line should get "!ERR dropped: &DROP took the line back unsent", in the dropped lines' order. The count comes last. The test sends `&DROP` raw, reads three errors, then reads the count. After that it still checks that the unlock and a later `*IDN?` behave as before, and that only `*IDN?` reaches the wire.

The read-only refusal text becomes "!ERR read only: only queries of settings are taken (every ';'-joined command a HEADER?)". The old wording promised that any line containing '?' passes. That is not the actual rule for compound lines, so the message should describe each ';'-separated part. `:PULS1:DEL 0.5`, `*RCL 0` and `&LOCK` stay refused, and `:PULS1:DEL?` is still answered. I hold the expected text in one local so the three checks cannot drift apart.

Finally, the first test asserts when the read-back goes out on the wire. The rig's window pauses only 2 ms before an exchange, and the pump probably handles a short pause differently from the program's real one. So after `Start()` I set `Communication::kDefaultPauseMs` on the link's `Comm`. That way the timing is checked along the path the program actually uses. Other rig-based tests that keep the short pause are left alone here.